The acceptance sessions are written as separate numbered tests, Step1 to Step6 in the first process and Step6 and Step7 in the second, but each step depends on what the step before it left behind. When the test program is shuffled, the steps run in the wrong order and fail for reasons unrelated to the product. When it is repeated, a session runs again after its program has already quit. Each session's steps should always run once, in order, in the process chosen for that session. Each step should keep its own deadline and its own check for toolkit warnings.

Today `FirstSession` has six `TEST_F`s, `Step1_StartsWithThePhotoOfItsCommandLine` through `Step6_GermanIsChosenAndTheProgramQuits`. A `SetUpTestSuite` installs the `CountingGauge` on the navigator, and a `TearDown` calls `ExpectNoToolkitWarnings` after each test. The file's own comment says the steps build on each other. Step 5 takes the batch that step 4 created, and step 6 quits the program. Nothing in gtest guarantees that order under `--gtest_shuffle`. Under `--gtest_repeat` the whole suite runs a second time against an application that has already quit. `SecondSession` has the same shape, with two steps.

I don't want to solve this by telling people not to shuffle, or by depending on declaration order. The dependency is real, so the code should state it. I'll make each step a plain member function of the fixture, keeping the bodies exactly as they are. A single `StepsInOrder` test will call them in sequence, so a shuffle can only move that one test. The old test names become step names, so failures still read "Step3_…".

The per-test behaviour that gtest used to provide has to move somewhere shared, so I'll add a `RunSessionSteps` helper that takes a list of name-and-callable pairs. For each step it opens a `SCOPED_TRACE` with the step name, so assertions show which step they came from. It gives that step its own hang-guard deadline through a new `StartHangGuardStep`, runs it, and then calls `ExpectNoToolkitWarnings`, which replaces the old `TearDown`. If the step has a fatal failure, the helper stops there. The later steps would only fail for the same reason and add noise. An `ASSERT` inside a member function returns only from that function, so checking `HasFatalFailure` after each step is what actually ends the session.

Skipping needs care. A process runs the session that `ORVALE_SESSION` names, so a `WhySessionIsSkipped(int)` helper returns a reason when the variable is missing or names the other session. It also returns a reason if the session has already run in this process, using a static flag that is set on the first run. On a repeat the test then skips cleanly instead of driving a dead frame. The skip check has to come first in the test.

That ordering is also why the gauge setup moves out of `SetUpTestSuite` into a `CountPreviews` call. A suite setup runs even when the test itself then skips, and it would attach a gauge to the frame in a process meant for the other session. Calling it after the skip check, and before step 1, keeps the comment about counting from the first preview true. The step-2 code reads `g_gauge->Shown()` and stays unchanged. The header comments of both files need a sentence saying the steps now run in order from one test. The header that declares the hang guard gets `SessionStep`, `RunSessionSteps` and `WhySessionIsSkipped`, with comments giving their reasons.

For verification, running each session's binary with shuffling and with a repeat count of two should still pass. The second iteration should report a skip, not a failure. A run with `ORVALE_SESSION` unset should skip both sessions. A deliberate `ASSERT` failure in an early step should end the session without running the later steps, and the failure message should carry the step's name from the trace. Since `StartHangGuardStep` is new, the hang-guard implementation needs a look to make sure it resets the deadline for each step and not only once per process.